A run should start reading pages ahead as soon as it holds the folder lock, so that reading overlaps preparing the folders. Today that overlap is wasted. Clearing a killed run's leftover temporary files tells the read-ahead that everything changed, even when nothing was removed, so every page read during preparation is thrown away and read again. Reading a file is also slower than it needs to be: reusing a buffer still clears it first. Pages read ahead should stay valid unless a leftover is actually removed, and reading into a reused buffer should not pay for clearing it.

`RemoveLeftovers` currently holds a `ToldAfter` on `ahead_` for the whole sweep. That guard probably tells the read-ahead, once the sweep ends, that anything may have changed, whether or not a file was unlinked. Until now this did not matter, because read-ahead began only after `Begin` had finished. The run is moving to take the lock first, start `ReadingAhead`, and only then call `Begin`, so pages are read while the folders are prepared. With an unconditional notice, that early work would always be discarded. So I will record whether any unlink succeeded and call `ahead_->ChangedAny()` only in that case. A failed `openat`, a failed `flock` (a live run still holds the file) or a failed `unlinkat` removes nothing, so none of them should count. A page can only be affected if it carries a temporary name and that file was unlinked, so this is the one case that must still reach the read-ahead.

`ReadOpen` clears `bytes` and then calls `resize` on every pass. Growing a string from empty zero-fills every byte, and `read` overwrites them straight after. Because buffers are passed from read to read, an earlier read's bytes are usually already sitting where the new ones will go. I will keep the buffer's present size, track `have` myself rather than taking it from `bytes->size()`, grow the size only when it is too small, and trim to `have` at the end. The existing rule still applies: a buffer with too little capacity is swapped for a fresh one rather than doubled.

Several edge cases need care. On EINTR the loop retries with the size left unchanged, and nothing between `read` and the check may disturb errno, so I save errno immediately. The current code calls `resize` before reading errno, which is fragile. On any other error the buffer is trimmed to `have`. The loop ends when `read` returns 0, or on a short read once `have` has reached `size`, and both exits must trim the buffer so no stale bytes beyond `have` are left visible. If the file is longer than `size`, the next `want` stays at least 1 << 16 and no more than `kMaxRead`, as before.

The test should give the changed page a name a killed run's temporary file could have, let it be read ahead, then call `RemoveLeftovers(".")` and check that the new contents are read rather than the old ones. The other cases in that test should describe the page through `FileInfo::path` instead of a fixed "p5". The reordering in the run itself, taking the lock before starting read-ahead, goes with this change.